The explorer pane's selection state is scattered across the widget: a flag vector, a running count, the focused index and the shift-anchor row are separate members. The pane's entry file, the mouse handling and the listing code each update them by hand. Every place has to keep the count in step with the flags and adjust focus by itself, which is easy to get wrong and hard to test without a widget. The selection should become one self-contained value that the pane, its items and the mouse and listing code go through, with visible behaviour unchanged.

Today TVirtualExplorerEasyListview holds selected_ (a vector of char flags indexed by model index), selectionCount_, focus_ and anchorRow_ directly. SetSelectedIndex flips a flag and bumps the count. ClearSelection and SelectAll fill the vector and set the count. SelectRange optionally clears, swaps the bounds, then walks rows through order_. FolderShown resets all four fields by hand. TEasyItem reaches into the pane's focus_ and anchorRow_ as a friend. The mouse code copies selected_ for rubber-banding and recounts with std::count after rebuilding it. The listing code resizes the flags on append and rebuilds them on removal while shifting focus. That is the same invariant, count equals the number of set flags, kept in many places.

The fix I want is to collect those four fields into one member, selection_, of its own type declared in pane_selection.h. Its operations are Count, Focus, SetFocus, AnchorRow, SetAnchorRow, IsSelected, Set, Clear, SelectAll, SelectRows, Reset, Flags, SetFlags, Grow and RemoveAll. Set returns whether anything changed, so SetSelectedIndex can keep its early return and only repaint on a real change. SelectRows takes the order so the row-to-model mapping stays where it is. Repaints and NotifySelectionChanged stay in the pane, because the selection value must not know about Qt. I am not pushing the notification into the value: some callers, SelectRange for one, deliberately do not notify, and others notify once after several steps.

Within this file the changes are mechanical. The autoEdit_ timer now reads Focus and Count. Since focus is read three times there, I take it once into a local. SetView scrolls to the focused row through selection_. SelectOnlyRow sets focus and anchor through the setters. FirstSelectedItem keeps its single-selection shortcut. SelectedFileSize iterates over Flags(), still clamped to the smaller of the model count and the flag vector's size, because the flags can lag behind the model during a listing. FolderShown collapses to Reset(). That must clear the flags, count, focus and anchor together, exactly as the four lines did.

Elsewhere, the mouse handler must build the banded flags in a local vector and hand them over with SetFlags. SetFlags therefore has to recompute the count, replacing the std::count call. The release handler compares Flags() against selectionBeforeBand_. In the listing code, Appended becomes Grow(Model().Count()). Cleared becomes RemoveAll. The removal path, which drops flags for removed indices and shifts or clears focus, should move into the selection type as well, so that logic lives in one place. The header changes IsSelected, SelectionCount and FocusItem to delegate, and regroups the private declarations by file.

There are edge cases to preserve. IsSelected must still return false for negative or out-of-range indices, because FirstSelectedItem calls it with a focus of -1. Set must ignore out-of-range indices without touching the count. SelectRows must swap reversed bounds, clamp the start at 0 and stop at the order's row count. When keepOthers is false it must clear first. SelectAll sets the count to the flag vector's size, not the model count. On removal, focus after the removed indices shifts down by the number removed before it, and focus on a removed index becomes -1.

Tests for the new value can run without a widget. They should check that the count stays equal to the set flags after Set, SelectRows with reversed and out-of-range bounds, SetFlags and Grow. They should also check removal with focus before, on and after removed indices, and that Reset clears focus and anchor.